When the frequency-domain filter stage reads from an upstream whose length is known, it treats everything the upstream returns as real signal, including bytes past that length. Those bytes are not content, yet they feed into the filter's ringing tail, so the tail after the end can carry leftover garbage. The tail should be computed as if the input were silent past the end. Separately, silence tracking only works for the first 32 channels. Channels beyond that are always processed as sound. Both problems should be fixed so the output is correct and cheap at any channel count.

In its loop over the destination, the filter reads a block from `up`, advances the upstream, and lets `inheritLength` update its own length from `up`. It then treats `in.begin..in.end` as input and pads the rest of the transform span with silence through `join`. Nothing trims `in` against `up.length`. If the upstream hands back more bytes than it really has, for example from a reused buffer, those bytes get filtered and leak into the output tail. The silent mask is a `std::uint32_t` built from `channelBit`, and the loop guards with `c < 32`. So any channel at or above 32 is never treated as silent, and its `silentOut` bit cannot be set either.

The fix is to record `up.position` before the read, because `advance` moves it. After `inheritLength` runs, I shorten `in.end` to the kept part using `keptLength(in.length(), from, up.length)`, which probably clamps to what lies before the upstream's length. The existing zero padding then covers the remainder, so the tail is computed on true silence. I do the trim before computing `delivered`. If nothing survives the trim, `delivered` is false and all channels count as silent, which is the same path as an empty read. The under-adaptor's `fill` needs the same treatment. It should copy only the kept bytes and commit the rest of `got` as silence, so ring positions still advance by `got`.

I could keep the 32-bit mask and special-case the high channels, but that keeps the hole. Moving to a `ChannelMask` type with `test`/`set` removes the cutoff entirely. That ripples into `VBlock`, `ChannelSpan`, the resampler's `process` signature, the held-block mask, `peek`, and the interleave helpers. Zero-initialised masks become `{}`. The comment in `peek` about channels from 32 on no longer holds and goes away.

Tests should cover an upstream with a declared length that returns nonzero bytes past it. The filtered tail must match filtering the zero-padded input. A read that lies entirely past the length should give a silent input. A stream with more than 32 channels, some of them silent, should report those channels silent in the output mask, and the pairing logic should still produce correct samples there.